The service can only act when someone sends it a command. There is no way to have lights switch at a set time, at sunrise or sunset, on chosen days or dates, to run a named sequence of commands with waits between steps (a scene), or to react when a wall switch is heard on the line, for example by sending other commands or starting a program. Users want this from a plain text schedule file that is watched for changes. They also want to switch the schedule off with "scheduleoff" and back on with "scheduleon", and have that choice survive a restart.

Today the ServiceTest fixture builds a service over the two-way interface simulator, records framed output and log lines, and in TearDown resets the service, the command runner, the fixed clock and the time base scale. The CommandWords table pins which words become commands and which are ignored. Nothing in it knows a schedule. The parser and planner get their own tests with explicit times. What this file has to pin is the service-level behaviour: firing, triggers, programs, reloads, the on/off switch and persistence.

The fixture needs the most care first. The schedule lives in a file at core::scheduleFilePath(), and the on/off choice is kept in a state file so it survives restarts. If TearDown does not remove both, a test that switches the schedule off would leave the next one silently off. So TearDown deletes both files after the service is reset. In the command-word table I add "scheduleon" and "scheduleoff". The "scheduleon" case matters because it ends in "on", and the table must show it is not read as a unit word. "SCHEDULEON" must stay Ignored, because case counts, just as it does for the existing words.

Rather than waiting on real time, each test moves the global clock with setFixed and lets the runner wake. The first test writes a daily 14:05 entry that fires scene "morning" (A5 ON, wait 10s, A6 ON) and a trigger on heard A1 ON that starts the same scene. It checks that the first planned firing is 2024-03-05 14:05 and that A5 goes out. It then checks the restart rule: when A1 is heard during the scene, the scene starts over, so A6 goes out only once, after the second A5. It also checks that commands the program itself sends are never heard as triggers. Sending "1on" must not log line 3 a second time. Without that check, a trigger could loop on its own output.

Programs run from triggers need their own test. One program prints VELDRIN_ADDRESS and VELDRIN_FUNCTION to stderr and then sleeps. The other exits with status 3. I connect to programEnded and expect line 2 to end with status 3 and line 1 with -1, ended after it still runs at 60 s. The log lines must carry the exit status and the stderr text, so a user can see what a hanging program was doing.

The third test covers two edge cases. First, a time that passed while the service was asleep is skipped, with a message giving how long ago it passed, and is never fired late. The next firing then moves to the following day. Second, a reload that contains any error is refused as a whole, and the message names the line. The old schedule keeps running until a correct file replaces it.

Last comes the on/off switch. queryLines gives a header with the state and the path, then the next twenty firings in order. The last of them at index 20 shows that the Mon-Fri entry is left out at the weekend. After "scheduleoff" and a restart, enabled() is false and nothing fires at 14:05. I switch it back on at 14:03:59 so that 14:04 counts as on time, not missed. Then A6 OFF goes out, and the saved state table marks A6 with Source::Schedule, so the record shows where the change came from.